If start-up conversion of an old Access catalogue stops between its two renames, for example through a crash or a power cut, the old file is already kept under its new name and the new catalogue sits under its temporary name. The next start finds no catalogue. It should finish that conversion and tell the user where the old file was kept.

Today openConnection works out the database path and checks whether the file exists there. It knows nothing of a conversion left half done. replaceAccessCatalogue renames the old file first and the new one second. If the process dies between the two, the folder holds a kept kilnmarksdb.access*.mdb and a complete ".part" file, but nothing at the path. So before the existence check I call a helper in the import code. It finds the last kept name in the series and moves the temporary file into place only when all of these hold: a kept old file exists, nothing is at the path, and the temporary is a regular file without an Access header. The helper returns the kept name, and the program reports it through windowSystem.information with both paths in native separators.

I require the kept file because without it the ".part" file may be half written, and promoting it would be wrong. In that case we fall through as before. The temporary-name rule and the kept-name series become shared helpers, so that the lookup cannot drift from the writers. A test should cover both cases. With a kept file, start-up succeeds, one information message names the access-2 file, the data is there, and the ".part" file is gone. Without one, there is an error, the ".part" file stays, and nothing appears at the path.